Registry value writes are stored one by one. When a caller saves several related settings, a crash or a full disk partway through leaves some values new and some old, and the settings no longer agree. I want callers to be able to group value writes and deletes so that either all of them are stored or none are, with a clear error when the group could not be stored. The registry file and the object store also prepare their private files in two different ways. They should share one behaviour so that folder modes, file modes and error codes match.

Right now `OpenFile` in the registry prepares its file itself. `MakeParentFolders` creates each missing folder with mode 0700, and then it opens the file with `O_CREAT` at 0600 and calls `fchmod`. Any failure there becomes `ERROR_ACCESS_DENIED`. The object store has its own `PrepareFiles`, which maps errno to disk-full, not-found or out-of-memory. It also tightens the folder when the folder is the program's own, and fixes the modes of the `-wal` and `-shm` files. I'm moving that object-store logic into a shared private-files helper and calling `PreparePrivateFile(path, ownFolder)` from both places. `EnsureOpen` passes `true` only for `DefaultRegistryPath()`. `OpenRegistry` with a caller-chosen path passes `false`, because the program should not chmod a folder the user picked. A side effect is that registry open failures probably start reporting the more specific errno-based codes, and callers should tolerate that.

The main need is atomicity. Every `SetValue` and `DeleteValue` runs in SQLite's autocommit mode, so each write is its own transaction. I'm adding a `RegistryTransaction` object. Its constructor takes the registry mutex, opens the file if needed and runs `BEGIN IMMEDIATE`. `Commit` runs `COMMIT`. The destructor rolls back if nothing was committed. I chose `IMMEDIATE` so the write lock is taken at the start: another process then makes the begin fail up front, rather than making some write in the middle fail. The other option, passing a list of writes to one batch call, would mean a second API beside `RegSetValueExW`. Keeping the existing calls and grouping them by scope lets callers keep their code and just wrap it.

The subtle case is SQLite abandoning the transaction by itself. After a disk-full or I/O error it can roll back and fall back to autocommit. If the caller then keeps writing, later writes would each be stored alone, which is exactly what grouping is meant to prevent. A module-level `inTransaction` flag records that a group is open. `TransactionIntact` refuses writes with `ERROR_WRITE_FAULT` whenever that flag is set but `sqlite3_get_autocommit(db)` reports autocommit. `Commit` applies the same check, so it reports `ERROR_WRITE_FAULT` rather than "committing" nothing. If `COMMIT` itself fails and the transaction is still open, I roll it back so the connection is not left holding the lock.

More edge cases follow. Only one group may be open at a time; a second constructor gets `ERROR_INVALID_PARAMETER` through `Begun()`. `OpenRegistry` can close the file while a group is open. `CloseFile` already advances `generation`, and `sqlite3_close_v2` rolls back the open transaction. I also clear `inTransaction` there. The object stores the generation it began on. A later `Commit` then returns `ERROR_INVALID_HANDLE`, and the destructor does nothing, so a new file cannot be rolled back by accident. A second `Commit` also returns `ERROR_INVALID_HANDLE` through `done_`. The constructor catches exceptions and reports `ERROR_NOT_ENOUGH_MEMORY`.

The header comment should promise only what this delivers. It covers value writes and deletes, one group at a time, and keys are not created inside a group. Whether key creation would behave correctly inside an open transaction still needs a look, so the comment says not to do it.

Tests should pin down several behaviours. Several values set inside a group and committed are all readable afterwards. Destroying the group without calling `Commit` leaves every earlier value as it was, including deleted ones. A second concurrent group is refused. Reopening the registry mid-group makes `Commit` fail with `ERROR_INVALID_HANDLE`, and leaves the new file untouched. The existing checks that the file is 0600 and new folders are 0700 must still pass through the shared helper.